Loading JSON from a narrow or wide string takes a needless detour. The text is first handed to the document as parsing input, copied back out into a string and freed, and only then converted to XML. I want both JSON string loads to convert the text directly. The result should stay the same, with one copy fewer and less input state touched along the way.

Today both overloads of CXmlDocument::LoadJson hand the text to UseInput as m_data/m_dataLength. ParseJsonText then builds a std::string from that buffer, calls FreeData, and passes the string to ConvertJsonToXml with *m_context. In the wide overload the text is already a std::string from Utf16ToLocal, which then gets wrapped as input and copied back out. That round trip only exists because ParseJsonText reads from the input buffer. I will pass a std::string straight to ConvertJsonToXml. For char* that is std::string(text, length). For wchar_t* it is the Utf16ToLocal result. ParseJsonText then has no callers, so I will remove it and its declaration in the header.

The empty checks stay as they are, so the "JSON String is empty!" message keeps firing. Nothing now sets input state, so nothing needs freeing. I still need to check whether UseInput or FreeData reset state that callers of LoadJson relied on. The wide overload calls Cleanup() first; I should confirm whether the narrow one does too. Tests should check that both overloads give the same XML as before, including non-ASCII wide text, and that empty or null input still throws.